The web message bridge is tied to the whole WebView host object today. Its tests need a full host built from doubles only to check that page messages resize, move or fullscreen the window. Window state such as fullscreen and the saved style and rect sits in public fields of the host, mixed in with the WebView plumbing. The bridge should depend only on the window's state, so it can be tested against a plain window model. The host should stop exposing its internals.

Right now `HandleWebMessage` takes the `CorvaneWebView` host. The bridge test inherits a `HostOverDoubles` fixture so that it can build one and then read `host.isFullscreen` directly. The host also carries `SetFullscreen`, `SetWindowSize` and `SetWindowPosition`, plus the public fields `isFullscreen`, `savedStyle`, `savedExStyle` and `savedRect`. Window behaviour and WebView wiring end up in one class, and every caller can touch the fields. I'm pulling the window-state operations into a `WindowState` that is built over an `IMainWindow`. The bridge then takes a `WindowState&`, and the host owns one privately. The host keeps `IsFullscreen()` and `Origin()` accessors for tests and forwards `OnContainsFullScreenElementChanged` to `windowState.SetFullscreen`. I could instead give the bridge a narrow interface that the host implements. But the state (saved rect and styles) belongs with the operations, not the host, so a concrete object is simpler.

In this test the fixture becomes a `MainWindowModel` plus a `WindowState` built over it. `Run` passes the state and still clears and returns `window.calls`. Fullscreen checks move to `windowState.IsFullscreen()`. The tests should still pin the same behaviour. The position is truncated, so -10.7 becomes -10. A missing position defaults to 0 0. Toggling fullscreen makes exactly three window calls each way. Malformed or unknown messages produce no calls and leave fullscreen off. Includes move to folder-qualified paths along with the wider reorganisation. The host test's uses of `host->origin` and `host->isFullscreen` switch to the accessors.